Loading a document gives the editor only a borrowed view of the decoded text, so every editor has to make its own full copy, even one that could keep the buffer as-is. That means extra memory and copying in proportion to the document. The editor should be able to take ownership of the loaded text instead, while the plaintext is still wiped whenever it is let go.

Today IMemo::ReplaceText takes a std::string_view of UTF-8 that is only borrowed for the call, because the codec wipes the bytes afterwards. TMemoAdapter and the bench's LoadedMemo therefore copy. The bench's LoadedMemo even pre-fills a std::string of the document's size so that its copy costs no fresh memory. The codec decodes in place and then hands over a view into a buffer it still owns.

I want ReplaceText to take the text by value as an owning, move-only object from storage/loaded_text.h. An editor can then either keep it as its own storage or read its View(), convert it, and let it drop. Dropping it wipes the plaintext, so the no-residue guarantee stays with the object rather than with the caller. I'm not passing a pointer plus a release callback because ownership and wiping belong together in one type.

The header has to include loaded_text.h. TMemoAdapter, which makes a UTF-16 copy, and both bench memos need their signatures updated. The codec's replace path must pass the buffer on, including after UTF-16 conversion and when there is a UTF-8 BOM offset. Tests should pin down that the bytes get wiped when the text is released and that an unchanged load leaves the memo untouched.